The reelhaven launcher can list the library and run the transfer server, but it has no way to play a video from the command line. To check playback without the full interface, I want to point it at a local file or an http, https or ftp URL. It should print the tracks, chapters and position as it plays, and exit with a meaningful status. It should also let me stop after a given number of seconds, choose the audio output (including no sound), and save the first drawn frame to a PNG. Misused options should fail with clear messages, like the existing ones do.

Today the argument parser knows three modes: list, transfer and help. A small setMode lambda refuses a second, different mode with the message "choose one of --list, --transfer and --help, not X as well". Flags that take a value go through the value helper. The only mode-specific flag is --port, and a check after the loop rejects it unless the mode is transfer. The usage text describes only those modes. So the missing piece is the entry point: a play mode and the handful of flags that go with it. The playback command itself will live beside list_command and transfer_command, and main will dispatch to it on the new mode.

I'm adding a --play branch that calls setMode with Mode::play and then takes its value right away, because the path belongs to the flag. An empty or missing value fails with "--play needs a file or a URL". Whether the path is a real file or a usable URL is up to the play command, not the parser, which stays free of filesystem access. The mode-conflict message has to name --play as well, since someone who writes --list --play a.mp4 should see every choice listed.

--seconds needs a number. I'll parse it with std::from_chars into a double, matching how parsePort already parses integers, and require that the whole text is consumed. The bounds check is written as !(value >= 0) rather than value < 0, so a NaN fails it too. I also cap the value at 1e9 so an absurd duration is refused instead of overflowing some timer later. A separate parseSeconds in the anonymous namespace keeps the loop readable. --audio-output takes a non-empty name, and the error mentions that "null" means no sound, since that is the one value people need to know. --frame-out takes a non-empty file name. I'm leaving the audio output as an empty string when the flag is absent, because empty means "the default device" and the play command can pass nothing to mpv in that case.

Like --port, these three flags mean nothing outside play mode, so after the loop I'll reject any of them when the mode is not play, with a message naming all three. This check sits next to the --port check, before home resolution, so the user sees the misuse first. Play mode still needs a home folder, and it gets one because the default-home fallback only skips help.

The header probably needs playPath, seconds as an optional double, audioOutput and frameOut on LauncherOptions, plus the new Mode::play enumerator. main's switch must cover it, or the compiler will warn about the unhandled enumerator. The usage text gains a play synopsis line and descriptions of the exit behaviour: 0 at the end, 1 when the file cannot be played, and interruption otherwise.

Tests should pin down the following. A full play command line fills every field, with 2.5 kept exactly. A URL without --audio-output leaves the output empty. A bare --play fails with "--play needs". Both "-1" and "soon" fail --seconds. --list with --seconds reports "only to --play". --list followed by --play reports "choose one of", which confirms the updated wording still matches the existing "choose one" test.